Opening Orvanta from a widget tap or a second launch goes wrong when no channel can be made, for example when the user has no private runtime folder. The app should then still run on its own, and the widget host should still start it. Today these cases silently do nothing or fail unclearly. Failures should be reported to the user.

This header declares startSingleInstance and openApplication. Its comments still say "answers" where the real condition is whether the running instance takes the request. They also say nothing about the case with no channel. In the widget host, WidgetHost::openApplication does nothing at all when m_appChannel is empty, so a user with no runtime folder of their own gets no response to a tap. I want startSingleInstance to run alone when it cannot make a channel, and to say that it does. I also want openApplication to fall through to `start` whenever nobody takes the request, and a missing channel counts as nobody. The header comments need to state exactly that. The enum comment should use the present tense "takes", because that is the condition that actually gets checked.

Outside this header, the host keeps the program path instead of a lambda, starts it with a QProcess, and puts any failure into the layout notice until a later start succeeds. The host's main also reports the empty-channel listen failure separately. For tests, I want to check that an empty channel still causes `start` to run. I also want a check that startSingleInstance returns first when no channel exists.